The edition-specific command code (the ZK3 main commands, for example) is tied to the whole main window. It includes the shell's headers, reaches into its actions, recorder commands and time-history commands, and calls its internals directly. An edition should instead work against a narrow set of services the host offers, so it can be built and tested without the shell.

Two smaller faults should go in the same pass. The port settings location is fixed once at start-up, even when the base folder could not be made. And closing the window still triggers menu updates while the child windows shut down.

Today FormCreate works out portSettingsFile_ and portSettingsWriteFile_ once, right after settingsFile_. When the edition supplies PortSettingsFile, that function is called even if settingsFile_ is empty because the base folder failed. So the port dialog and OpenRecorderPort can point at a file beside an unusable folder. I want to drop both members and compute the path when it is needed, from one helper that takes a forWriting flag. That helper falls back to settingsFile_, empty or not, whenever there is no edition function or no settings file. The helper also gives the new host interface a single place for the path.

The visibility loop over TerminalAction, ImportDumpAction, ReadDumpAction and DumpSeparator currently checks edition_.DumpCommands as well. I am moving that decision to menu construction: an edition without dump commands should not have those entries in its menu at all, so FormCreate only needs adminMode_. I still need to check that CreateMenus really leaves those actions out when DumpCommands is off. Otherwise they would become visible in admin mode. ShowChild's returned QMdiSubWindow* now appears to have no caller that needs it, so it can return void; I should search for callers first.

The destructor is the other risk. As the MDI area tears down its subwindows, each closing child activates the next one. The activation signal then lands in a TfrmMain slot that updates menus on a half-destroyed object. Disconnecting MDIClient from this at the start of the destructor stops that.

Tests should cover the following. With an empty settings file, both the read and write port paths come back empty. Dump entries stay hidden for an edition without dump commands, even in admin mode. Destroying the frame with several open children does not crash.